Memory pressure is read twice today. The details window and the top command have their own PSI reader, and the reclaimer has its own parser for the "some" stall total. The two can drift apart. One reader should serve both, giving the 10‑second averages and the cumulative "some" total from one parse, so every feature agrees on what the kernel reports.

Right now the details code has its own MemoryPressure and PressureReading, outside any namespace. They parse the "some avg10" and "full avg10" lines, and the reading is Unreadable when "some" is missing. The reclaimer parses the "some" line's total= separately with platform::parsePressureStall. I am moving the reader into the platform layer under namespace platform. PressureReading will gain an optional someTotalMicros, so one parse gives both the averages and the stall total. The reclaimer test will then check the total through PressureReading::parse instead. The reading stays Unreadable when "some" is absent or its avg10 does not parse. A missing total only leaves someTotalMicros empty. I am moving the existing type rather than teaching the reclaimer's helper the averages, because the details window, the top command and the sampler already depend on it.

In this file the work is mechanical. DetailsWindow::showPressure and its switch on Status need the platform:: qualifier, and the header include, the pressureFile_ member and lastPressure_ change to match. In other files, MemoryReading becomes platform::MemInfoFigures in the top command's Figures struct and in the sampler tests. Any remaining callers of parsePressureStall still need a look. Tests should check that PressureReading::parse still returns the stall total, and that it returns no total when there is no "some" line.